isConfinableName runs on every file read, and each call builds the whole component list of the name only to check whether one could be built. That costs time on large projects. It should answer the same yes or no for every name without that work.

Today isConfinableName returns true for an empty name and otherwise returns confinedComponents(name).has_value(). So every check allocates and fills a list that is thrown away at once. I want a single scan of the name that applies the same tests. A name is refused if it starts with a separator, if it contains a null character, if its first non-empty part contains a colon, or if any part is "..". Empty parts from doubled or trailing separators are skipped. A "." part passes, so "a/./../b" is refused only because of its "..". Running the loop end up to name.size() means the last part is handled without a second check after the loop.

The risk is that the two functions drift apart. confinedComponents probably still has to stay the one rule that confinedJoin uses, so I add a comment that ties them together, and I let the tests decide. The existing refused names and the null-character name must also fail isConfinableName. Every accepted case in the join test must pass it, so the two functions have to agree on each sample.